When the program carries settings over from an earlier file into a new settings file, the new file always gets LF line endings. On Windows, new text files are expected to end their lines with CR LF, so the created settings file looks wrong there and is inconsistent with other files the system makes. New files, including the carried-over settings file and any profile file written from nothing, should use the line break that the system uses for new text files. Existing files with lines should keep their own line breaks.

At present `carriedOverSettings` builds its text by starting from an empty string and passing it through `withFound`, which calls `withProfileValues`. When there is no section, `withProfileValues` picks the break with `firstLineBreak`, and so does `breakAfter`. For a text with no line break at all, `firstLineBreak` falls back to LF. A new file always starts empty, so the carried-over file can only ever get LF. `writeProfileStrings` has the same fallback when it writes to a file that has no lines yet.

The line ending is a property of the system the store stands for, so I want the `FileStore` to report it. I will give it a virtual `lineBreak()` that defaults to LF, and a Windows store can override it to return CR LF. The test store gets a settable `newLineBreak`. `withProfileValues` takes a `newLineBreak` parameter, defaulting to LF, and threads it into `firstLineBreak` and `breakAfter` as the fallback. The fallback only applies when the text has no break of its own, so files that already have lines keep theirs. `carriedOverSettings` gains a `lineBreak` parameter, also defaulting to LF, and passes it through both `withFound` calls. `carryOverSettings` and `writeProfileStrings` pass `files.lineBreak()`. Because the defaults keep LF, existing callers and tests are unaffected. I prefer this to converting the line breaks after the text is built, because it keeps the rule "a file's own break wins" in one place.

The second `withFound` call works on text that the first call already produced. So once placement keys are found, the bookkeeping section follows the break the text already has, and it stays consistent. A test should feed a placement section and a bookkeeping section with CR LF requested. It should expect every line to end in CR LF, including the blank separator line.